The header comment on the updater says an update folder without the module changes nothing only while the pair is mixed. That also holds when the installation has no module at all, and the comment leaves that out. A reader should learn both conditions from the comment so they do not misjudge when such an update is a no-op.

The comment at the top of this header, just after the forward declaration of TForm1, describes a run. It first clears leftovers, keeping them when the pair is mixed, with the program new and the module old, or when they may hold the old program's last copy. It then records the placing of the pair before the first rename and drops the record once both files are placed. It says an update folder lacking the module changes nothing "while the pair is mixed". That is the only case it names. I believe the code also treats an update folder without the module as a no-op when the installed copy has no module. I still need to confirm this in the placement logic, probably in placing_record.h or pair_release.h, before I commit to the wording.

I am only touching the comment, adding "(or the installation has no module)" next to the mixed case and reflowing the nearby lines. Keeping it as an aside in the existing sentence ties both cases to the same outcome and does not start a new paragraph. No code changes. If tests exist, one should check that a folder without the module leaves an installation that has no module untouched.